The proxy type is passed around as a bare integer, 0, 1 or 2, in the stored settings, the dialog and the internet session. Code has to remember which number means direct, system or manual, and a mistake compiles without complaint. The wanted outcome is that the three kinds are named and checked by the compiler. A stored value outside them must still be kept as read.

Today CInternetSession takes an int type, stores it in m_type and returns it from Type(). The comment on ProxyList() speaks of "Type 2". CProxySettings keeps the same kind of number in m_nType, and the dialog tests compare it to 0 and 2. Nothing ties 2 to "manual" except comments. I plan a scoped enumeration in the proxy settings header: Direct = 0, System = 1, Manual = 2, in the order of the dialog's list. I give it std::int32_t as the underlying type so the values on disk stay the same. ReadProxySettings casts the stored integer to the enum, which keeps an out-of-range value as read rather than clamping it. The session is then expected to refuse such a value and report it rather than guess.

This header then includes config/ProxySettings.h and uses ProxyType for the constructor, Type() and m_type. The ProxyList() comment refers to ProxyType::Manual. I use an enum class rather than a plain enum so it cannot be compared to bare integers or converted from them implicitly. Every caller therefore has to change. That covers the dialog and settings tests, which should set or compare m_nType with ProxyType::Manual and ProxyType::Direct, plus probably the session's own switch on the type. A test should pin down that Cancel keeps Manual, that OK saves Direct, and that the stored value reads back as Direct.